The per-thread cache of compiled scripts holds too much memory. A compiled script takes several times the size of its source text, so the current caps on cached bytes and on the number of texts let each thread grow far larger than intended. The cache should stay small.

StencilCache keeps compiled stencils keyed by script text, so a document that repeats its scripts does not make each realm parse the script again, and each function again on its first call. It is bounded by kBytes, 4 MiB, and kTexts, 1024 entries. m_bytes probably counts only the text, yet a compilation costs several times its text, so the real footprint per thread is a multiple of the budget. That multiplies again across threads. I lower the caps to 1 MiB and 256 texts rather than counting stencil sizes: the eviction path stays as it is, and the trade-off is written in the class comment.

The comment "One thread's context and the realms made in it" currently sits above StencilCache but describes Engine, so I move it to Engine. A test should check that adding past either cap keeps the cache within 256 texts and 1 MiB, and that a repeated text is still found.